Several windows build the same controls by hand and position themselves with their own copies of the same code. The main notebook window, the mini window, the face picker and the short-text face form each construct push buttons that must not act as default. The main and mini windows each build an identical unwrapped, scroll-barred, light-yellow body text box, and each form repeats its own centring arithmetic. These copies have already drifted: some buttons clear the default flag and some do not. I want a single shared way to create these controls and to centre a window, so that every form behaves the same and a fix only has to be made once.

In the main window today, the local makeButton creates a QPushButton and sets its object name and geometry. It also turns off auto-default, but it never calls setDefault(false), whereas the copies in frmMini, frmFace and GetFace call both. buildControls then creates Doc1 as a QPlainTextEdit with no wrapping, both scroll bars always on, tab changing focus and a light-yellow background, and frmMini repeats that setup line for line for its Doc. In showEvent, the first time the window is shown, it centres its frame on the available geometry of its screen. frmMini does the same but falls back to the primary screen. GetFace centres over its opener when the opener is visible and otherwise on a screen. frmFace centres over the main window's frame. None of this is specific to any one form, so the cause of the drift is just duplication.

I'll move the plain parts into a shared platform header, Controls. It will hold makeButton, taking parent, caption, rect and name, which creates a button that never acts as default. It will also hold makeBodyBox for the body text editor, and two placement helpers: centreOnScreen(widget) and centreOver(widget, rect). Each form keeps its own thin wrapper only where it adds something, which in the main window means the focus policy and the button colour. I prefer this to making the main window's helpers public for the others to borrow: the mini, face and picker forms should not depend on the notebook window for generic layout, and the existing platform namespace already holds Look, Twips and BodyText helpers of the same kind.

Edge cases follow from the placement code. centreOnScreen has to cope with a widget that has no screen yet, which is why frmMini fell back to the primary screen. The shared helper should keep that fallback and do nothing when there is no screen at all. GetFace still chooses between centring over its opener and centring on a screen, because a hidden opener has no frame worth centring on. The main window's buttons will now also be set non-default, and Enter in a body box must still press nothing. Once the helpers are used, the QScreen and QGuiApplication includes in these files become unused and should go.

A test should create each form, find its buttons by object name and check that isDefault and autoDefault are both false. It should check the body box's wrap mode, scroll bar policies, tabChangesFocus setting and geometry. It should also check that centreOver puts a widget's frame centre on the given rect's centre, and that centreOnScreen lands on the centre of the available geometry.